The contractor editor is unforgiving in ways users trip over. A tax number typed without dashes, with other dashes, with blanks or with a "PL" prefix is not recognised as a number that another contractor already has. Boxes accept more characters than their columns hold, and the overlong text is only refused at save time. Closing the window simply drops whatever was typed. The editor should match tax numbers by their digits, stop typing at each column's length, and ask whether to save when the window is closed with unsaved changes.

Today, leaving Edit1 compares the tax number with stored ones only as text, after trimming the blanks around it. " 123-456-32-18 " warns about the existing contractor, but "1234563218" and "12-34-56-32-18" do not, even though they are the same number. Blanks inside are not removed either, so "123 456 32 18" gets both the marker and no warning. The Panel1 marker and the duplicate check therefore depend on how the user happened to write the number, not on the number itself.

I want the duplicate check to reduce the number to its digits. Blanks and dashes go, and a leading "PL" goes, so that all these spellings name the one contractor. A different country's prefix such as "DE1234563218" must not match, because the digits only mean the same thing under the Polish prefix. The marker is a separate question and I keep it strict: "123 456 32 18" and "PL 1234563218" still light Panel1, since its rule asks for dashes or nothing, and the check digit case "1234563217" still shows it with no warning. The warning text should quote the number as the user typed it, trimmed, and not the stored form. That way the user sees their own input in the message. The test replaces the stored number in the expected message with the trimmed input for each case.

Lengths are the second problem. At present a 61-character street, or a tax number like "1234563218-123456", is refused on save with a message that names the field ("Ulica", "NIP"), and the typed text stays in the box. Refusing that late is annoying. The better fix is to cap each box at its column's width while typing: Edit1 15, Edit2 6, Edit3 50, Edit4 60. Then nothing overlong can reach the save at all. Those two refused-input cases disappear, and the preview-mode refusal test switches to clearing Memo1, the name, to trigger the generic refusal. A new test types five characters too many into each box, checks that each box keeps exactly its limit, and saves. The stored lengths must read 15/6/50/60 with no dialog shown.

The postal code limit has a side effect on the city lookup. " 90-001 " with blanks used to fill in Łódź. With six characters, a leading blank leaves " 90-00", which matches no code, so the city stays Kraków. The test should pin that down, then retype "90-001" cleanly to get Łódź.

Closing is the third piece. When the window is closed with something changed, it should ask "Zapisać zmiany?" through the SaveChanges dialog kind. Anuluj keeps the window and the typing, with nothing written. Nie closes without writing, and the next showing has the stored street "Kwiatowa 1" back. Tak saves and closes. If nothing was typed, the window closes silently. Tak on a new contractor that cannot be saved, for example a city but no name, must say the refusal starting "Nieprawidłowe dane!", keep the window open and add no row. The explicit "anuluj" button, Button2, discards the typing without asking.

To support this, the editor needs to know whether anything changed since it was shown, and its close handling must go through the dialogs interface so the scripted dialogs can queue a choice. The save path has to report failure so that Tak can keep the window open. The test needs Dialogs.h for SaveChoice and QLineEdit for the table of boxes.